The domain type classes (the base domain plus its length and angle forms) each repeat the same block of frame alias, friend, constructor, destructor, assignment and type-id declarations, copied from every other type header. The copy-assignment is defaulted inline, so the exported class does not carry it for libraries that hold these types by value. Section lookup on the domain also returns a reference and has no way to say the host cannot hold a section's replaceable members. I want one consistent declaration form for all type classes, and section access that reports that failure.

Today ZR_DOMAIN, ZR_LENGTHDOMAIN and ZR_ANGLEDOMAIN each spell out the same block by hand: a ZR_Frame alias for ZR_TypeFrame<Self, Base>, a friend declaration for it, then a public constructor taking construct and owner, an overriding destructor, an inline defaulted copy-assignment and a static ZR_ContainerId. The other type headers, such as ZR_SECTIONDATAMODEL, ZR_GENERICMODEL and the connection and control-signal types, carry exactly the same block. The defaulted assignment is the real problem. Because it is defined in the class body, it is inline rather than an exported out-of-line member. A host or model library that copies one of these types by value then depends on its own compiler to generate it instead of calling the library's version.

I am folding the block into a single ORVANE_TYPE_CLASS(Self, Base) macro next to ZR_TypeFrame. It declares assignment without a body, and ORVANE_TYPE_DEFINITIONS defines the destructor, assignment and id out of line. I prefer a macro to pushing more of this into ZR_TypeFrame itself, because constructors, destructors and a class's own assignment cannot be inherited from the CRTP base. The macro ends in its public section, so the members after it stay public as they were. The source files for every converted type now need the definitions macro, and the derived form can supply the constructor too. The length and angle domains add only an id and Book, so they probably fit the derived form, but that still needs a look.

Section currently returns ZR_SECTIONDATAMODEL&, which cannot express the case where the host cannot hold the section's replaceable members. I am changing it to return a pointer that is null in that case. Every caller has to check for null. To keep Sigma91646208 and similar sums from each repeating that loop, I am adding NodeCountSum(last). It adds the NODECOUNT of sections 1 through last, each converted to double, in order. Its behaviour when a Section lookup comes back null still has to be decided carefully.

Tests should cover three things. First, copy-assigning the domain types across the library boundary. Second, that each ZR_ContainerId still returns its own id. Third, that NodeCountSum equals an ordered double sum for a small grid and is empty when last is below 1, with Section returning null in a host that cannot hold the members.